The probe reports module and registration paths inconsistently. When a file is missing, its path is cleaned purely by its text, so folder links are not followed. On Windows, a module found by the loader, or named with a folder, can come back relative or with "." and ".." steps. Every platform should report the same thing: an absolute path with no such steps, built from the working folder, keeping the file's own name.

Today the registry code's `cleanPath` calls `realpath` on the whole joined path. When that fails, because the file is not there, it splits the text on '/' and drops "." and "..". That ignores symlinked folders, so a missing file under a linked folder reads differently from an existing one next to it. Windows has its own gap: `moduleExists` copies `szPathName` as the system gives it, and otherwise leaves a path with a folder untouched. I want one platform-level `fullPathName` declared beside the other file-system helpers. Windows implements it with `GetFullPathNameW`. This POSIX version resolves only the folder with `realpath` and appends the name unchanged, so folder links are followed even when the file itself is missing.

Only when the folder does not resolve do I fall back to splitting on '/'. I first prefix `getcwd` for relative input. The splitting loop moves here from `cleanPath`, which then just delegates. A path with no slash resolves against ".". The root folder must give "/name", not "//name". Tests should cover a relative name in an existing folder reached through a link, a missing folder with ".." steps, a bare name, and a file directly under "/".